The ISO tree benchmark's numbers are hard to trust. It reports only the best of a fixed five runs. It times each contender in a block of its own, so a busy moment of the machine can land on just one of them. It also compares the reader, timed inside the benchmark's own process, against isoinfo and xorriso, which pay for starting and exiting a process. I want figures that are robust and fair: a typical time as well as the best, a round count I can set from the command line, and a comparison against the reader run as a separate process the way the tools are run.

Right now the reader loop runs kRuns (5) times. Each pass opens a CStdioSource, builds both trees with a stack CIso9660Reader and keeps the fastest wall time. TimeCommand then runs each shell command five times in a row and returns the best, or a negative value on failure. The result is one number per contender and a ratio of the tool's time over ours. The tools' times include fork, exec, process start and exit, while ours covers only opening the image and walking it. That favours the reader by an amount we never see. The reader is also about to build the Joliet tree on a worker thread, and I want to check whether that really helps. A single best-of-five is too noisy to tell.

To fix the noise, every contender should keep all of its run times, not just a running minimum. I'll add a small Timings holder with Best and Median. The median takes the middle element for an odd count and averages the two middle elements for an even count, so a user who picks an even round count still gets a sensible value. The contenders should also take turns inside each round: ours, then the fresh-process reader, isoinfo -J, xorriso, and isoinfo on both trees. A slow spell on the machine then hits all of them roughly alike. Before the rounds I'll do one warm-up pass of the reader, isoinfo and xorriso into a discarded Timings, so that page-cache effects don't fall on whoever happens to go first. The round count becomes the second argument. I'll raise the default to 11, and anything that atoi turns into less than 1 falls back to that default.

For fairness I considered subtracting an estimated process-start cost from the tools. That is guesswork, though. It is cleaner for the benchmark to re-run itself in a special mode that reads the image once and exits with a status. I find the binary through canonical("/proc/self/exe") and time that command with the same TimeCommand as the tools. This probably only works on Linux. If the lookup fails, the path is empty, the command fails, the contender is marked as failed, and that section prints "not available" without aborting. The special mode has to be checked in main before the work folder is parsed. Otherwise its option would be taken as the work folder.

The in-process measurement also needs care. Destroying the reader frees a large tree, and with a worker thread involved I want that cost visible but kept out of the build time. So the reader becomes heap-allocated. The build time stops right after ReadVolumeFrom, the files are counted, and then the delete is timed on its own. The median tear-down goes on the header line.

A failing command should stop that contender for the rest of the run instead of returning a sentinel, so TimeCommand sets a failed flag and skips later calls. Printing goes through one PrintLine helper that shows the best, the median and both ratios. It prints "not available" when the contender failed or has no runs. The output also states that a ratio above 1 means ours is faster, since that direction was implicit before.

For testing, I'd run the benchmark with a small odd and a small even round count and check that the median is correct in both cases. I'd also run the read-once mode by hand on a good image and on a missing path, expecting exit status 0 and 1. Finally, I'd hide isoinfo from PATH and confirm that its lines say "not available" while the rest still print.